Tests that read in a loop while a child process saves each handle waiting on that child their own way. Some have no time limit at all. This one repeats its own deadline, kill and message. Every such loop should end within the suite's child-wait limit, report a hung or unwaitable child the same way, and leave no child unreaped.

Today ReadInALoopBesideSavesInPlace polls waitpid with WNOHANG against a deadline of kChildWaitSeconds. Past it, it adds a failure, sends SIGKILL, reaps with a null status and returns early. Any waitpid result other than 0, including -1 from EINTR or a real error, silently ends the loop as if the saver had finished. Similar loops elsewhere poll with no deadline, so a hung saver would stall the suite. I want one shared loop-condition helper, ChildRuns, next to WaitForChild. It retries on EINTR, reports any other wait error by name, and past a shared deadline fails, kills and reaps the child, leaving the kill's status in status. I prefer this to copying the inline block into each caller, because the copies already drift.

With the helper, a timeout no longer returns early from this function. The loop ends and execution goes on with status holding SIGKILL, so the code after the loop still needs a look to be sure it reads that status sensibly. A test should fork a child that pauses, loop on ChildRuns with a one-second deadline, and check four things: the failure names the child, at least one round ran, the status is SIGKILL, and the child is reaped.